The bus finder treats bytes that arrive sooner than the line could have carried request plus reply as leftovers from the previous probe. On the in-process test line, replies come back at once, so real answers get thrown away as early. The early-byte rule should apply only to lines whose replies actually take line time.

Today judgeProbe marks a reply as early when there is a code, a last-byte time, and that byte came in before 8/10 of lineTimeUs for the request and reply sizes. An early, unaccepted reply that is not an exception and not a whole reply is then blamed on the probe before. The comment already exempts device servers, since their line speed is unknown. It says nothing about a line that answers instantly, and the in-process test line does just that. Its replies look early even though they belong to the current probe.

I won't special-case the port type inside the finder. Instead, FinderOptions gets a flag, defaulting to true so real lines keep today's behaviour, and it is ANDed into the early check. BusFinderWindow fills it from MSComm1->takesLineTime(), which probably still needs implementing on each port class. A test should run a sweep on the instant test line and check that a partial or garbled reply is judged as the current probe's. A second test should check that, with the flag set, early bytes are still treated as the previous probe's.